Saving the numbers file judges only what the file holds. It ignores where the file's name leads. Suppose a symlink is made, changed or removed between show and save. If the bytes there match, or nothing is there, the save goes ahead and quietly writes somewhere the user never saw. Suppose instead a folder, pipe or device now stands in the file's place. A closing window then compares against the last known groups and may believe its groups are already kept. A name that leads somewhere new should count as a changed file, and so should something that is not a file.

Today DiskState carries only a kind and a fingerprint. DecideSave writes whenever the file is now Absent, and whenever it holds Bytes that match the show or one of our own writes. WindowDiffers compares the shown groups with onDisk, which is the last known groups when the file cannot be read. That comparison has two gaps. A link that now points at a different target holding identical bytes looks unchanged. A folder or pipe in the file's place is treated like any unreadable file, so a window that matches the last known groups is thought to have nothing to lose.

I will add two fields to DiskState: leadsTo, the end of the name's links, and notAFile. I will also add a constructor so the existing brace initialisations keep working. DiskStateOf fills both from the look, which probably means NumbersFileLook needs those fields too. SamePlace treats an empty leadsTo on either side as matching anything, so states recorded without that information do not turn every save into a change. DecideSave has to gate its Write paths on SamePlace. It should also ask the user when the name now leads to nothing, because replacing it would create a file there.

I am keeping WindowDiffers as it is and adding WindowDiffersNow for the close's look. When the name is not a file now, or leads elsewhere to nothing readable, the answer is only whether the window holds the user's groups. Otherwise it falls through to the old check. Tests should pin down several cases: same place, as shown, gives Write; a retargeted link with the same bytes asks the user, or makes a side copy when nobody can answer; a removed link to a missing target asks; and a folder in the file's place counts as differing.